The end-to-end HTTP fixture that plays a web application serves only one connection at a time, on a single thread. A browser engine may open a connection and send nothing on it. When that happens, the fixture stalls on the idle socket, and real requests behind it wait or fail. The fixture should keep answering every connection even when some of them stay silent. It should also still shut down promptly when the test ends.

Right now serve() polls the listener, accepts a client, and calls answer() then close() inline. The accept loop therefore waits on whatever answer() does. Inside answer(), each read is guarded by a poll with a 2000 ms timeout that returns on timeout. So one connection the engine opens speculatively and never writes to holds the whole fixture for up to two seconds. Every other request queues behind it. The header comment even says "one thread", which is the root of the problem. I'll give each accepted connection its own worker thread, kept in a new workers_ vector. The destructor joins the workers after the accept thread and before closing the listener.

Because workers are joined, a silent connection must not block shutdown. I'm changing the read poll to 100 ms and checking stopping_ each round. It bails on a poll error or on stop, and it simply loops again when no POLLIN is set, rather than treating a timeout as failure. That leaves the existing request.size() < 65536 bound as the only non-stop limit. Workers are only added on the serve thread, and the destructor joins that thread first, so workers_ has no concurrent access. Access to requested_ probably already goes through mutex_, but that needs a look now that it is multithreaded. A test should open an idle connection, then fetch a page and see it answered quickly. The fixture should also destruct promptly with the idle socket still open. I'm also touching the 404 string's formatting and updating the class comment.